Today `Zy.include` hands its file to the same path as a top-level script load. When the included script file cannot be read, the failure is only reported, and the calling script carries on as if the include had worked. The included file's code silently never runs. An include that fails to read should instead raise an exception in the script that asked for it, so the caller can notice and handle it.

Right now `TopZyModule::include` calls `evalFile`, and `evalFileOnThread` locates the file, reads it through `readFile` and evaluates it, all in one step. A read failure ends in a log line and nothing more. That fits a top-level load with no script caller. For an include, though, there is a caller waiting on the script thread, and it should get a `NativeException`. So I am adding `includeFile` to the context interface. Its default forwards to `evalFile`, so other contexts keep their current behaviour. `QuorlBridge` overrides it. I am splitting `evalFileOnThread` in two. `readScriptFile` returns the text and the resolved path, or nothing plus a failure message after logging. `evalScriptText` runs the text. This lets `includeFile` throw on failure while `evalFile` keeps only reporting, and neither path duplicates the locate/read logic.

I am tightening `readFile` at the same time. It stats once before opening, rejects anything that is not a regular file, and opens with `O_NONBLOCK`. It then re-checks with `fstat` in case the file was replaced, retries reads on `EINTR`, and clears partial text on a read error. Tests should cover several cases: including a missing file, a directory or a FIFO raises in the caller and does not hang; an oversized file still gets the 16 MiB message; and `evalFile` on a missing file still only logs.